The Options dialog shows its "please restart" notice through a global message-box helper. The rest of the window's pages are moving to a shared message-box object that the main window hands them. The dialog should do the same, so its messages can be redirected or captured in tests like the pages' messages.

Today TfrmOptions is built from just a parent widget. When StoreSettings sees that the language switched to English, it calls the free ShowInformation function, so that box always goes to the real desktop. The Files, Parameters and Go pages now take a MessageBoxes reference as their first constructor argument and keep it as boxes_, and TfrmMain exposes Boxes(). I'll follow that pattern: the constructor gets a MessageBoxes& ahead of the parent, stored as a non-owned reference member, and StoreSettings calls boxes_.ShowInformation with the same text and caption.

A reference rather than a pointer with a null default fits the pages' style and means no fallback path. The catch is that every construction site must change, probably the place in TfrmMain that builds options_ (passing its own boxes) and any tests. A test should pin down that the notice reaches the injected boxes only when the language changed to English, and not when it stayed the same.